When a texture file can't be turned into pixels, the check only says the texture "was not loaded (see above)". The author isn't told why. It could be too large for a texture side, have more pixels than a picture may have, not be a picture at all, or be damaged. The problem line should give the reason in plain words, so the author knows what to fix. For a damaged file it should include what the decoder itself reported. Files the media library may still try are unaffected.

Right now decodeImage reads the header, gets a size from it, runs a decoder, and records the header's size and whether the media library may still try the file. When it won't, nothing explains the refusal. The decoders do know why: libpng passes a message to pngError, which ignores it; libjpeg-turbo can format one; stb_image has stbi_failure_reason. So I want each decoder to keep its words in a per-thread string, decoderSays. decodeImage clears that string before each decode so an earlier file's message can't leak in. Then, when the media library won't try, decodeImage puts a sentence on a new refusal field of DecodedImage, and the check can append it.

The sentence comes from a local helper, and the order matters. Size comes first. I take the decoded dimensions when the decode succeeded, and the header's dimensions otherwise. I test them with tooLarge against `largest`, and I separate the two cases: a side over the per-side limit, or a total over pictureLimits.mostPixels. Each gets its own advice to resize. Next, if the file is neither PNG nor JPEG and sizeFromHeader found no size, I say it isn't a readable format. Anything left is "damaged", with decoderSays in parentheses when the decoder said something. For libjpeg I keep only the first message, because the error hook can run more than once.

The tests should pin each wording down. One is a PNG header claiming 5000 by 3000 with junk after it. Its sides pass the per-side limit but its total is over the pixel limit. Another is a text file named .png. The existing truncated PNG should now report the libpng reason. The check's message text has to change to match.